The busy window ("Korvadesk 5.lan"), shown while mail is sent, while mail is checked and while the store is cleaned, currently sits flush in the bottom-right corner of the work area. Its frame touches the screen edges, where it can blend into the panel or look clipped. It should instead wait six pixels in from that corner on both axes, in every place it appears. Its size and caption lines must stay as they are. This needs a check on the real running program during a slow send, plus a unit-level check on the window itself.

Today every caller of BusyWindow::show_at_work_area_corner calls it with no argument. That covers EmailChecker::start_with_busy_window, NoteEmailer::transfer and StoreMaintenance::clean. The existing look test confirms the frame's bottomRight lands exactly on availableGeometry().bottomRight(). So the placement is hard-wired to the corner. I want a single inset value, named once as kBusyCornerInset, that each caller passes to the method. I prefer that to changing the default placement silently. The no-argument form keeps the flush corner, which the first half of the look test still checks, and every call site states what it asks for. The method itself has to accept the inset and subtract it from both the right and bottom edges. It must only move the frame and not resize it, so the look test should also assert that size() is unchanged after hiding and reshowing with the inset.

The harder part is testing this end to end in the email run fixture. The busy window only lives while a transfer is in flight, so I need a transfer that hangs. I can open a listening TCP socket with Socket::listen_tcp on a free port and never accept or speak on it. Pointing SmtpUrl at it makes the SMTP exchange stall and keeps the window up. Then I wait for a visible window whose title matches "^ Korvadesk 5.lan$" and poll its geometry. There is no window manager in that environment, so the work area is the whole 1280 x 1024 screen. The test can therefore require x+width to equal 1274 and y+height to equal 1018.

Placement may settle a moment after the window first appears, so both waits poll with a timeout. On failure the last geometry is printed.